Today the offset outline skips only exact repeated survey points. A spike, where the outline runs out to a point and straight back, is kept, so the offset traces around a tip that encloses no ground. Spikes and repeats should both be left out before corners and mitres are worked out, so the outline matches how the site's working outline now treats them.

At present WithoutRepeats walks outline.m_pt and copies each point unless it equals the last one copied. Its comment says the last point repeating the first is listed once too. The loop itself only compares neighbours, so a closing repeat is probably handled further down in the function. Exact repeats go because an edge of no length gives a meaningless corner angle, and that turns a convex corner into a mitre far outside the distance. A spike is different: the outline goes out to a point and comes straight back. Its edges do have length, so the repeat check passes them, and the tip gets traced round as if it held ground. The site work outline and the road hand-out now use KeptOutlinePoints to drop repeats and spikes. I want the offset to see the same outline, not keep a second hand-written filter that only half matches.

So I loop over the indices KeptOutlinePoints returns and keep the existing neighbour-equality check in that same loop. That check stays cheap and leaves the repeat behaviour unchanged for outlines of fewer than three points, which I expect KeptOutlinePoints to hand back whole. I'll note that in a comment and confirm it in the helper. Tests should cover three cases. First, an outline with a spike offsets like the outline without it. Second, exact repeats still collapse. Third, a degenerate two-point outline still loses its repeats.